The run's test fixtures (Sessions, CommandsDuringRun, RunPublishes) each repeat the same fake server config and site paths in their constructors. Keep that test server and site defined once, shared by all of them, so the fixtures cannot drift apart and are easier to read.

In each fixture, the constructor assigns settings.Config as {"fotos", "segredo", "ftp.example", "/www", "http://site/"} and sitePaths as {"galerias.php", "insere.php?g=", "&f=", "thumbs"}. The copies are identical. Changing the test server means editing three places. I'll put two small inline factories in the shared test header next to RecordingRunView, one returning a Settings with Config filled and one returning the TSitePaths, and have the members default-initialise from them.

Member initialisation is better than calling a helper from the constructor body. The run member is built after settings and sitePaths and takes them in its initialiser, so with default member initialisers the values are already in place when UploadRun is constructed. With the old body assignment, UploadRun saw empty settings at construction, so the switch could matter if UploadRun copies anything then. Declaration order has to stay settings, sitePaths, then run. Existing tests should pass unchanged, since the values are the same.